After a host import, the report shows only totals: how many hosts were added, updated or unchanged, and how many groups were created. Nothing says which hosts those were or what they now point at. Users who import a large SSH config can't check the result without opening every node. The report should list each added or changed host with its group and name, login, address, port, key file and jump host, plus what it was before where that applies. Unchanged hosts should stay out of the list. Very long lists should be capped with a count of the rest. The cap on notes is also too low for real imports and should be raised.

RunHostImport builds the report by filling the %3–%5 placeholders from `applied` with the counts of updated, unchanged and added groups. It then appends the parse and apply notes. Only the first kShownNotes of those notes are printed, and that cap is 20 today. The per-host detail already sits in `applied.routes`, assuming the applier fills that in, but the report throws it away, so users see numbers only. I'll raise kShownNotes to 200, since 20 truncates quickly on real configs.

After the counts and before the notes, I'll walk `applied.routes` and skip anything whose state is Unchanged. The IDS_IMPORT_ROUTES heading goes in only when the first non-unchanged route appears, so an import with no changes gets no empty section. Each route gets one line from a small RouteLine helper, in the NoteLine style. It prints "added" or "changed", then group/name, then login@address. When the login is empty it prints "(no login)" instead. Then it adds the port, the key file or "no key file", the jump host or "direct", and the `was` text in parentheses when that is non-empty. Output is capped by a new kShownRoutes of 500, and the overflow reuses IDS_IMPORT_MORE with the hidden count. I counted separately rather than slicing the vector because unchanged entries are mixed in. I'm reusing the existing strings and the Replace/AnsiToWide helpers rather than adding a per-field format resource, which keeps the change small.

Other files need changes too. SImportedRoute with its EState, the `routes` member on the apply result, and IDS_IMPORT_ROUTES in the resources need checking or adding. The applier probably has to record the previous values in `was`. Tests should cover these cases: no heading when everything is unchanged, the added and changed wording, the empty-login, empty-key and empty-jump forms, and exactly kShownRoutes lines plus the "more" line once the count goes over the cap.